Reading a chosen or opened file whole only gives a QByteArray. Sending it as a byte-string value then copies it, so a large file sits in memory twice. We want an uncompressed whole-file read that moves into a byte-string value without a copy, with the same checks as today.

Today readOpened resizes a QByteArray to file.size and loops on ::read until it has that many bytes. It refuses the result if the file's size afterwards differs from what was seen at open, or if the read did not end at that size. readRegularFile opens the path with openChosenFile and hands off to readOpened. The gzip path already has std::string variants, gzipOpened and gzipFileForUpload, because a std::string moves into a byte-string value. The plain read has no such form, so any caller sending raw bytes pays for a copy.

I don't want to copy the read loop, because the size checks must behave the same in both forms. So I'll make the body a template over the buffer type in an anonymous namespace. It casts file.size to the buffer's size_type for resize. readOpened and a new std::string twin will both call it, and readRegularFileBytes will mirror readRegularFile. Existing QByteArray callers stay untouched. Callers that want the new form still need to be found and switched. Tests should check that both forms return identical bytes, including for an empty file. They should also check that the std::string form refuses a file whose size changes during the read, just as readOpened does.